The call in the genexact unit-list test that merges two shard part files is laid out differently from the project's usual formatting style. Other sources have the same kind of drift. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small.

In the ListsTheUnitsWithTheirPartitions test, the merged Outcome is built by a RunIn call whose arguments line up under the opening parenthesis. The argument list wraps after "--merge" and the first part file, and the second part file sits on a line of its own. That does not match how the formatter breaks a long call at the current column limit. The formatter puts dir and the program name on one continuation line and the whole brace list on the next. The same reflow shows up in the unit-list message in the exact-count code and in the usage line and printf in genexact_recheck. These are the same layout-only fixes, probably from one run of the formatter over the sources.

The arguments, their order and the expectations after the call stay exactly as they are. The test still checks that the merged count equals KnownCountOf(3, 3) and that the "Unit list: 3 units with their counts written to m.txt" line appears. No new test is needed. The existing one should pass unchanged, and a clean formatter check is the real confirmation.